Game-state counters and the clock pause are changed by hand in many places. In one place a fallen enemy lowers the alive count, in another a death lowers lives, and the pause menu sets the clock flags itself. The scattered edits invite mismatches. Each of these changes should go through one shared place so the bookkeeping stays consistent and easy to find.

Right now kill_fallen_enemies walks level.enemies. For each enemy in play whose body.y is strictly below bottom, it zeroes health, decrements game.enemies_alive directly, and plays the splat sound. The pause code does the same kind of thing with the clock. It copies clock_ticks into game.paused_clock and flips game.clock_paused by hand on pause, resume, restart and exit to title. run_tick decrements game.lives inline. Each caller repeats the invariant itself, so a future caller can easily forget half of it.

I'm routing these through small helpers. The enemy one becomes count_lost_bear, and there are also lose_life, pause_clock, resume_clock and drop_clock_pause. I'm taking that route instead of adding more inline assignments next to the existing ones. Any other site that still touches enemies_alive or clock_paused directly probably needs the same treatment, and that still needs a look. While I'm here I'm sorting the includes. A test should check that a fallen enemy lowers the alive count by exactly one. It should also check that pause followed by resume restores the saved clock value and clears the pause flag.